If the program gets a logout, a closed terminal, kill or Ctrl-C while it is still starting up, it probably ends at once. The window's normal shutdown is skipped, so the folder is not remembered and the temporary description file stays behind. Such a signal should end the program the same way closing its windows does, even when it arrives before the window exists.

Today `runWindow` sets up `vexlo::platform::TerminationSignals` and connects its `terminationRequested` to `QApplication::closeAllWindows()` only after the window has been built and the hand-over restore connected. Until then the signals keep their default handling, which probably ends the process on the spot. So a signal during that stretch bypasses the shutdown the comment promises. I'll create the `TerminationSignals` object right after `QApplication` exists and `releaseHeldMessages` has run. It has to come after the application object, since its notification is probably delivered through the event loop.

A signal caught early is then just queued. When `app.exec()` starts, the lambda runs `closeAllWindows()`, and by then the window exists, so it goes through its normal close path. I prefer this to wiring the signal straight to the window or to quitting the app. The window doesn't exist yet at that point, and quitting would skip its close handling. The `commitDataRequest` connection stays where it is, because it needs `&window`. The object is now declared before the window, so it outlives it; that still needs a quick check. A test should raise SIGTERM before the event loop starts and check that the program exits through the window's close: temporary description removed, folder remembered.